The sign-in store's check of a stored password hash is meant to accept only the exact form that crypto_pwhash_str writes for Argon2id: version 19, three costs of one to ten digits, then a non-empty unpadded base-64 salt and hash with nothing after them. Today that check relies on a regular expression, and we want it done without one. Its behaviour must stay exactly the same, and the tests should pin that form down field by field so that any stored hash drifting from it is still refused with "not an Argon2id hash".

At present CheckHash converts the hash with QString::fromLatin1 and matches it against an anchored QRegularExpression. It then reads the three costs from the captures with toULongLong and compares them against the bound. It also refuses any hash at or beyond crypto_pwhash_STRBYTES in length. I want to drop the regular expression and read the bytes directly. I'll use small readers for a literal, for a one-to-ten-digit decimal number and for a run of base-64 characters, each one moving a position forward. The hash is well formed only if every step succeeds and the position ends at the hash's size. The length check and the bound check stay as they are. The costs fit in an unsigned long long, because ten digits stop well short of overflow.

Because the rewrite must match the old pattern exactly, the edge cases matter most. The cost reader stops after ten digits. An eleven-digit cost therefore leaves a digit where ",t=" is expected, and the hash is refused as malformed. A ten-digit cost is read whole and reaches the bound check. The reader needs at least one digit, so "t=," has to fail. The literal prefix rejects "$argon2i$" and "v=16". The base-64 reader needs at least one character, so an empty hash part fails. '=' is not in the alphabet, so padding leaves the position short of the end. A further "$…" field fails the same way.

The tests in signInTrustsOnlyASoundStore_data should pin down each of these. The ten-digit case should report "asks for m=9999999999,t=2,p=1", which proves the number was read whole. The eleven-digit, empty-cost, Argon2i, version-16, empty-hash, padded and extra-field cases should each give "not an Argon2id hash". The regular-expression include should go once nothing else in that file uses it; that still needs a check.